When someone saves the built-in letter as a starter copy (Word .docx, OpenDocument .odt or Word 97 .doc) and makes a letter from it that runs to a second page, that later page's header probably does not print as it should. The sender's name, the letter date and the page number may be missing or left as bracketed placeholders. The header on later pages should show the name, the date and "Page 2", with no placeholder brackets, in all three formats. The first page should keep its own header, without a page number. A multi-page letter should read as one finished document.

Filling is checked today on the body. The existing test compares the body text of a letter made from a saved copy with the built-in one and looks for "Dear Vore Vurud:". Nothing checks the header used on later pages. That header holds placeholders too, so it probably goes unfilled, or its page-number field or distinct-first-page setting is probably lost when the copy is written out in one of the formats. Word 97 is the likeliest to lose it. I still need to look at how the filling code reaches header content and how each export keeps the header split.

I want a data-driven test over WordXml, OpenDocument and Word97. It saves the built-in letter with saveBuiltInLetter, then makes a letter from that copy with one address field holding a phrase repeated ninety times. That forces a second page, and I check that made.pageCount is 2. The reader works from paragraphs and page text, which probably does not show headers as they print. So I export the made letter to PDF through the office application, opened read-only, and use pdftotext one page at a time. That tests the printed result, not the document's internal structure, which differs across the three formats. The cost is that the test machine needs pdftotext installed.

The test pins down several things. Page 2 contains "Vore Vurud", a newline, letterDate(), a newline, then "Page 2". Page 2 has no '[' at all. Page 1 does not contain "Page 1", which shows the first page still has its own header and the later-pages header has not spread onto it. If the failure lies in how a format keeps the header or its field, the fix may belong in the save or fill code, not the template alone.